The tests keep two separate fake-radio scripts: `working` in the link tests and `answering` in the transfer tests. They reply with different option and channel bytes. On top of that, `silent_radio` and several inline "silent" lambdas write the same no-reply behaviour out again. Comparing sent requests means looping over them field by field. I want one shared, configurable answering radio that every test uses, with silence as just the case where it answers nothing, and sent requests that can be compared directly. That way the suites stop drifting apart.

The shared test helper now provides `ScriptedRadio`, `reply` and a `silent_radio` that wraps a lambda returning no outputs. The transfer tests define their own `answering(answered, total)`, which returns a ScriptedRadio directly and always replies after 40ms. The link tests have a separate `working(after)` script that answers with different option bytes and a different channel record, plus a local `silent` lambda.

I'll move `answering` into the helper and have it return a `ScriptedRadio::Script` instead of a radio. The link tests' case table stores scripts, and the transfer tests can wrap the script in `ScriptedRadio(...)` themselves. The helper gains an `after` parameter, defaulting to 40ms, so `working` becomes a thin alias for `answering(1000, 20, after)`. `silent_radio` becomes `ScriptedRadio(answering(0))`, because `n >= 0` always returns nothing, and `answering(0)` also replaces the inline silent lambda in the link cases. With the default of 1000 answered requests, a full transfer is effectively never cut short.

The option reply in the link tests changes to the professional/China/total form, so `kChannelReply` has to match the row-0 record that `answering` produces, with tone bytes 0x38. The link cases that build on `working()` still need a look to confirm they don't depend on the old 0x19 total or the old channel bytes. Giving `SentRequest` a defaulted `operator==` lets the request check become one `EXPECT_EQ` on the vectors. It compares `at` as well as `bytes`, though, so that test now also pins the send times, which is slightly stricter than before.